The product-check benchmark only compares checking 256 MiB of signed product files against reading the same bytes with plain pread, with a goal of at most 5 times the read time. The check has to compute a CRC-32 over every covered byte, and that CRC alone takes five to eight times as long as pread copying the bytes out of the page cache. So the ratio mostly measures the CRC and cannot show whether the check adds cost of its own. I want a second baseline, the same reads with a CRC-32 of each chunk, reported with its time and ratio.

Right now `BM_CheckAgainstPread` times two passes per iteration over the 16 fixture products. The first is `PlainRead`, which opens each file, preads the covered bytes (file size minus 23) in `kChunk` pieces and XORs the last byte of each chunk so the reads are not elided. The second is `tdb::ProductDir_t::CheckSignature` on each product. The benchmark reports `pread_s`, `check_s` and `ratio`, and the goal table holds that ratio to 5. The trouble is that pread from the page cache is close to a memcpy, while the check must CRC every byte. The CRC, not any overhead in the check, is what decides whether 5 is reachable. The ratio cannot separate "the check is wasteful" from "CRC-32 costs what it costs".

I want a floor that does the least any check of every byte can do: the same reads with the CRC of each chunk folded in as it arrives. I could write a separate reader function, but `PlainRead` already has exactly the loop I want. So I give it a `crc` parameter that defaults to false, keep the existing call sites unchanged, and chain `tdb::Crc32(value, buffer.data(), got)` across chunks. I take the CRC from `tdb/TDB_Signature.h` instead of calling zlib directly, because that is probably the same routine the check uses. The floor should measure the same CRC and not some other implementation. Whether that holds still needs a look in the signature code.

Details matter for the numbers to be honest. `value` must go through `benchmark::DoNotOptimize`, or the compiler could drop the CRC calls whose result goes unused. It costs nothing when `crc` is false. The CRC runs only on the `got` bytes actually read, and the loop still stops on a failed or empty pread. I add a third timed pass in the iteration, placed between the plain reads and the check. All three passes read warm page-cache data in the same way, and none of them gets an unfair cold start. I add `crcTime` and publish it per iteration as `pread_crc_s`, along with `ratio_to_pread_crc` = check time over CRC-read time. The existing `ratio` counter stays exactly as it is.

The goal table entry for this benchmark also has to change. The existing "ratio" row with its goal of 5 gets the extra fields and an explanation: the check is a CRC over every covered byte, zlib's CRC-32 alone is five to eight times pread, and the reader should look at the new row. A new row for `ratio_to_pread_crc` reports the comparison against the CRC reads. It uses a 0 goal and a false flag, which I take to mean it is reported but not held to a target. I should confirm what those fields mean in `Goal_t` before relying on that. The header comment of the benchmark also needs to describe the third comparison.

To verify, the benchmark must emit `pread_crc_s` and `ratio_to_pread_crc` next to the existing counters, and the new ratio must equal `check_s` divided by `pread_crc_s`. I expect `pread_crc_s` to come out well above `pread_s`. Then `ratio_to_pread_crc` shows how far the check is from the CRC floor, and that is the number worth tuning against.